When a run's ABINIT input file is checked against the variables its main output echoes before the computation, the check should read the input the way ABINIT does. It should handle a kptopt left to its default (1, or 4 where nspden is 4), an nspden left to its default (nsppol's), and listed k-points scaled by kptnrm. The input of the run itself, written in any of these equivalent ways, must still be accepted with the same results. An input that ABINIT would read differently from the echo must be refused, with an error that names both files and the variable. A series form such as ecut+ in a run without datasets should only be warned about, not compared.

The cross-check between an .abi file and the outvars echo of its .abo is only trustworthy if it compares what ABINIT actually used. Some echoed values are not written literally in the input. ABINIT derives kptopt when it is absent: 1, or 4 where nspden is 4. It takes nspden from nsppol when it is not given, and it divides listed kpt by kptnrm. If the comparison reads the input too literally, it fails in one of two ways. It may refuse a run's own input written in a perfectly legal equivalent form. Or it may let a foreign input through because an omitted variable is silently skipped. I want corpus cases that pin both directions. I also need to check how the cross-check fills in absent variables today and whether it scales kpt at all.

I'll add one test in the damaged ABINIT corpus, built from the existing helpers: textCase, fileCase, runDamageCorpus, calculation() and calculationWithDataSets(). For the "still accepted" cases I'll use a small wrapper around a DamageCase. It sets the outcome to refusedOrFinished and requires the result files to match the undamaged run. Its check fails if tervaneout contains "ERROR: ". This way a regression that starts refusing the run's own input shows up as a clear message, and a silent change in results is caught too. For si that means CHARGE.tervane and GROSSPOP.tervane. For the one-atom si_metal_nscf_list run there is no bond, so I skip COHP, COBI, COOP and the Madelung energy, and compare DOSCAR.tervane instead.

In si, the accepted case deletes "kptopt 1", since 1 is the default. The refused case adds "nspden 2" after nband 8. The echo has no nspden, which leaves the default of 1, so the error must say exactly that and conclude that si.abi is not the input of the run that wrote si.abo. In h2, a calculation with the data set H.xml, I drop "kptopt 0". ABINIT would then take kptopt as 1 (from nspden 1), but the echo shows 0. This checks that the derivation of the default is named in the message, not just the mismatch.

For kptnrm I rewrite the listed k-points of si_metal_nscf_list.abi. Each 1/3 becomes 1 and each 2/3 becomes 2, and "kptnrm 3" is appended, which gives the same points. I guard the rewrite with ASSERT_NE so that the case cannot pass vacuously if the input text changes. The opposite case inserts "kptnrm 2" after "kptopt 0" without touching the points, which halves them. The expected error only has to begin with the kpt the input gives ("0.0 0.0 0.0 0.0 0.0 1/3 0.0 0.0 2/3"). That keeps the test from fixing the exact wording of the scaled comparison.

The series edge case is ecut written as "ecut: 12.0 ecut+ 1" in si, which has no ndtset. ABINIT refuses that form, so comparing it with the echo would make no sense. The case expects warnedAndFinished with a warning. The warning should name ecut+ and the missing ndtset and say that ecut is not compared. It must not be an error, and the value must not be guessed.

The production side of this still needs a look. The ABINIT input cross-check probably has to learn the defaults of kptopt and nspden, the kptnrm scaling of kpt, and the detection of series forms outside datasets. Its messages have to match these texts word for word where the test fixes them.